The test suites each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. One copy has already drifted from the others. The suites should share a single version so the helpers behave the same everywhere.

In this test file, ReadBytes and WriteBytes sit in an anonymous namespace. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes opens the file with WriteOnly and Truncate and asserts both the open and the full write. Another suite has the same two bodies word for word. A third suite defines only ReadBytes, and its copy returns "<unreadable>" instead of an empty array. I'll define both once in the shared core test support source, which needs an include of QFile. I'll declare them in its header next to PixelColor, with a comment saying that unreadable means empty.

The local copies must go. If an anonymous-namespace overload stayed beside the global one, calls would become ambiguous. This file probably already includes the support header, but I need to check. The socket suite needs the include added. Because WriteBytes uses ASSERT_*, it has to stay a void function, which is fine for a free function. The real edge case is that the third suite loses its "<unreadable>" sentinel. I need to look at whether any of its expectations depend on that text rather than on emptiness. No new test is needed. The existing suites should build and pass without changes, which shows the shared helpers match what the local copies did.